The headers and sources are formatted inconsistently. Namespace and class braces sit on their own lines, access specifiers are indented by two spaces, and trailing comments have one space before them. Bring this header, Bildfeld, into line with the project's uniform formatting style so that layout noise stops showing up in reviews.

The Bildfeld header puts the opening brace of `namespace bogenkette` and of `class Bildfeld` on separate lines. It indents `public:`, `protected:` and `private:` by two spaces and closes the namespace with a single space before `// namespace bogenkette`. Other files in the project, such as the Form1 header, its test and the Bildfeld source, show the same habits. The cause is a lack of one shared style, not any fault in behaviour. The target style attaches braces for namespaces and classes, puts access specifiers flush with the class, and uses two spaces before trailing comments.

This is purely a whitespace and brace-placement change. Declarations, the comments' wording, `bahnfarbe`, `mass_` and the member order stay as they are. The same treatment probably has to reach the matching source and the other headers and tests, so that the whole tree reads alike. No new test is needed. What has to hold is that everything still builds and the existing tests pass unchanged, which shows the reformat altered no meaning.